The spelling helper caps its address space at kAddressSpaceBytes so that a bad dictionary cannot make Hunspell allocate without end. The sealed memory copy of the affix file lives outside that cap, because its pages count in no address space unless they are mapped. So the helper can really hold the cap plus the copy. The helper should hold no more than kAddressSpaceBytes in all, the copy included. The confinement test should check this with an affix file big enough to show.

Today PrepareProcess seals the affix file into a memfd on kAffixFd before it sets any limit. Under kFullLockdown it then sets RLIMIT_AS to exactly kAddressSpaceBytes, which is 1 GiB. The memfd's pages are backing store that stay on kAffixFd for the helper's whole life, and they count against RLIMIT_AS only while mapped. So the helper's true footprint is the limit plus the copy, though the header comments speak only of its address space.

My fix is to make SealAffixFile report the copy's size through an out-parameter, since it already knows the final offset. PrepareProcess then lowers the limit by that size, rounded up to whole pages because the copy takes memory in pages. I keep the deduction to the sealed copy only, as the descriptor budget and the other limits are not affected. Capping the memfd on its own is not possible, so taking it out of the address-space budget is the simplest way to keep a single total. To stop the subtraction from underflowing or leaving too little room, I add a static_assert that kMaxAffixBytes is below half of kAddressSpaceBytes. SealAffixFile already returns false above kMaxAffixBytes, so the subtraction is bounded. An empty affix file rounds to zero pages. I also update the comments on kAddressSpaceBytes and on PrepareProcess.

The running-helper test now writes an affix file padded with comments to about 3 MiB, so that its size is not a whole number of pages. It then expects "Max address space" to equal 1 GiB less the rounded copy in both the soft and hard fields. That pins down both the subtraction and the rounding.